PDF export now has a second drawing engine, cairo, alongside Qt's, and cairo is the default. Nothing yet checks that both engines put the same words in the same places. The test helpers can only pull plain text out of a PDF, so a layout that shifts under one engine would go unnoticed. Tests need a way to compare where each word lands, page by page.

The test helpers can already run pdftotext and return a document's text, whole or per page, and they can read fields from pdfinfo. None of that carries geometry. A cairo PDF and a Qt PDF could match textually while their words sit millimetres apart. pdftotext has a -bbox mode that writes an HTML-like listing: one page element per page and one word element per word, holding xMin, yMin, xMax and yMax. I'll run it with output to stdout and pull out both elements with one global regular expression. Each page element bumps a counter starting at -1, so the first page is 0. Each word records the current page, its text and its four coordinates as doubles.

The word text comes back with HTML entities escaped, so I unescape &lt;, &gt; and &quot;, doing &amp; last to avoid double unescaping. Negative or fractional coordinates need the character class to allow minus signs and dots. The layout test skips when pdftotext is missing. It requires the same words in the same order on both engines, each box within a tenth of a millimetre.